In formatNumber, the clamp of a negative decimals count to zero is written out twice: once when the buffer is sized and again in the to_chars call. It should be computed once, so the buffer size and the precision cannot drift apart. Output stays unchanged.

Right now formatNumber rounds the value, turns a negative zero into zero, and then formats it into a string buffer. The buffer holds 320 characters plus the number of places, and std::to_chars writes in fixed format at that same precision. The comment explains the 320: a double has at most 309 digits before the point. Both uses get the place count by recomputing std::max(decimals, 0). If someone later edits one of those expressions and not the other, the buffer size and the precision can disagree, and to_chars could then fail and the function would return an empty string.

I'll compute the clamped count once as a const int named places and use it in both spots. I'm keeping the static_cast to size_t for the buffer length. Behaviour is unchanged, including when decimals is negative: the value is printed with no fractional part. Existing tests should still cover this, and I'd pin down three cases: a negative decimals, a large value, and negative zero.